The entity tests check a new spider's internal fields (stage, dragging, dropped, moveInterval) and re-check stage inside the earnings loop. These checks tie the suite to internal state rather than behaviour. Tests should pin only what a player can observe.

Right now ANewSpiderStandsWhereItWasMadeWithItsStagePicture asserts that stage is 1, that dragging and dropped are false and that moveInterval is 0. It then checks the sprite's texture, position and scale. EarningsAreTheStageSquared also asserts spider.stage after every earnMoney call. The stage is already visible through the texture, which is "spider_stage_1", and through the earnings table. So the field checks repeat those tests, and they would break if the fields were renamed or reorganised even though nothing visible changed. The neighbouring suites are being trimmed the same way: they drop exact-byte, RNG-state and helper-level checks in favour of outcomes.

I will drop the field assertions and keep the sprite checks and the earnings-per-stage expectations. The initial dragging, dropped and moveInterval state probably still needs cover somewhere through behaviour, such as wander timing or drop handling in the phase tests. I should look there before I count that as covered.